Credit and prize amounts are kept as floating-point reals, both in memory and in the credits and wins tables. Totals and reports can then drift by fractions of a cent, and the log messages print amounts such as "$100.0", which is not how money is written. Amounts should be held as exact whole cents everywhere. Existing databases must be migrated without losing any row, and the migrated sums must agree exactly. Log lines that name an amount should show two decimals, for example "$100.00". The test suites should be adapted to match.

Today a Credit carries its amount as a plain double. The ledger tests build credits with literals like 50.0, and CreditLedger::send and CreditLedger::create take the amount as a bare number, as in send("7", 100, 500). The start-up warning about a credit left in doubt and the settlement log both format that double. That is why the expected text currently reads "por $100.0". The root cause is that a binary real cannot represent most cent values, so every sum or comparison over money carries rounding noise. The one-decimal formatting is a symptom of the same modelling.

I want one money type that stores integer cents. It needs a clear constructor for whole units, Money::fromUnits, and a separate path for values that arrive as reals, Money::fromStoredReal. Credit, Win, SendCredits, the ledger entry points and the credit sending service will take that type instead of a double. The database column becomes amountCents, an integer. The schema test in the other suite already expects the credits column list to drop "amount" and end with "amountCents". It also expects a version-six row of 100.0 to read back as 10000. One alternative is to keep the double and round on display. I reject it because sums would still be computed in reals. Another is to pass raw qint64 cents around. I reject that too, because a bare number gives no way to tell units from cents at a call site, and the tests here all call sites with small integers.

The machineAmount argument stays a plain number. It is the board's own credit count, not money, so in this file only the real-value argument changes. The ledger test still checks machineAmount against 500.0. I keep that distinction deliberate so nobody converts board units into cents by accident.

Edge cases live mostly in the migration. Real values such as 0.1, 99.75 and 999999.99 must round to the nearest cent, not truncate. The new database test pins each one, and also expects 0.01 to become 1 and 987654.5 to become 98765450. A stored value that is not money, such as the text 'mucho' or 1e300, has to keep its row, count toward no sum, and have its original value written to the log. Formatting must always show two decimals, including whole amounts.

In this file the work is mechanical but has to be complete. Every send, create and insertCredit call gets Money::fromUnits. The two log expectations change to "$100.00": one is the restart warning, the other the settlement log with the trailing " (". The old-database test that drops sentAt and sets user_version to 7 inserts through the new type too. It still has to read the row back as State::Waiting, which confirms the row reads as never sent once the sentAt column is restored. The other suites need the same treatment: the workflow, keyboard, startup and dropped-connection tests, plus the bloc's SendCredits construction through fromStoredReal.

The tests should pin down a few things. The amount in log text is rendered with exactly two decimals. Pending-credit listings still return two entries for machine 7 and still exclude credits already out to the board. Restart still moves an out credit to in doubt and leaves a waiting one offered. Settlement still refuses a failed credit. Since only the representation changes, none of these behaviours should change. The formatted "$100.00" is the visible check that the conversion took effect.